The XML character export has two gaps. A claw, bite or slam gets the same main-hand attack bonus as a manufactured weapon, though a natural weapon should strike as its role allows in either hand. The two heads of a double weapon also share one name, so the second head reloads as the first. Both should come out right, so exported sheets show the correct attack and double weapons survive a save and reload.

In WriteWeaponTexts the single-attack text always calls GetWeaponAttackBonus with kEquipMainHand. For a natural attack that forces the main-hand role when the weapon should be rated in whichever role it has. I'll pass -1 for natural weapons, probably meaning "no forced hand", and keep kEquipMainHand for the rest. WriteItem tests for "Natural" with its own kind-and-flag check, which ignores size. Obj_Data is gaining IsNaturalAttack, which also requires a size code of 0. Using it in both places keeps the natural-attack test in one definition, and that test now also looks at size.

For double weapons, WriteItem writes only the name, and the name finds the first head. I'll write a Second-Head attribute when the item's object is the second head, and only then, so other items don't change. The reader is being taught to honour that attribute. If it is missing, the reader falls back to the embedded Object's flags. Tests should check that a second head round-trips as itself and that natural weapons get the single, non-main-hand bonus.